In the simulator, the battery level, USB power and ambient light are fixed for the whole run by the command-line options given at start. Testing how the firmware reacts to a draining battery, to plugging or unplugging USB, or to the room getting darker means restarting the simulator each time. I want keyboard keys to change these while the simulator runs: [ and ] to step the battery down and up, u to plug or unplug USB power, and l and L to halve or double the light. Each change should be printed, and the device's own keys must keep working as before.

Right now main reads the light and power options once, sets the light sensor's lux and presence, and then starts a KeyboardReader that turns every byte into device key actions. Nothing in the entry lets the user change the environment afterwards. The keyboard library now takes an extra-keys handler that is asked first for each ordinary key, and the power module offers power_key. So what is left here is to build the handler that combines the two and to write the light part myself.

For the light, I keep the current illuminance in a file-level g_lux that starts from options.lux, and I record whether the sensor is present. l halves it and L doubles it. I clamp the result between a floor of 1 lux, so doubling from zero actually gets somewhere, and a ceiling of 64000, which stays below what the sensor's counts can express. After each change I push the new value to host::light_sensor() and print it on stderr. When the sensor is absent I still change the value but add a note that there is no sensor on the bus, so the key does not look broken. I do not toggle presence from the keyboard; the absent choice stays with the start-up option.

The handler is a lambda that tries sim::power_key first and then light_key, and it is registered with keyboard.set_extra_keys before start(). Any other key is left to the decoder. The device keys use Space, s/S, +/-, the arrows, the digits 1 to 5 and Esc, so [, ], u, l and L should not collide with them. Still, I should check that none of these are bound elsewhere. g_lux is changed only by the keyboard thread, so it needs no lock. The reader counts the handler as busy time for the virtual clock, so a key's effect lands before time moves on. The usage comment at the top gets the new options and keys.

For tests, the decoder and reader tests already cover claiming and ordering. For this file, the thing to check by hand is the clamping at both ends and that a claimed key sends no frame.